When a robot program file cannot be opened or read, the error says little or nothing. It reports only the path, with no reason such as the file being a folder. A read that fails partway through is never reported: the truncated text is compiled as if it were complete. A robot file should load in full or fail with a clear reason, in the same way as the other places that open files.

Today LoadRobot opens a std::ifstream, but only if is_directory says the path is not a folder. On failure it reports FileNotFound with just path.string(), so a folder, a missing file and a permission problem all look the same. After a successful open, Compile reads lines until the stream ends and never checks whether it ended because of an I/O error. A failed read therefore looks like end of file. The structural pass then runs on a cut-short program, and the robot may even bind and run. The load-list setup and the XML file reader each have their own ad hoc open logic as well. I'd rather route all of them through one shared input-file wrapper that records why an open or read failed, than patch each call site separately.

LoadRobot will use InputFile. An open failure reports InputFileDetail(path, file), so the message carries the reason. After Compile, if file.ReadFailed(), it reports FileNotFound with that detail and returns false. In Compile I'll also skip RunStructuralPass when in.bad(), because structural errors about a truncated program would only be noise next to the real read error. Tests should pin down the folder case, where the detail should read something like "is a folder, not a file", and check that a stream failing mid-read gives one read error and no structural complaints.